The background functions that create a background from the screen or from a surface unpack their area arguments by hand. The sprite functions already have their own helpers that do the same job. Both should read these areas the same way, from one place, so they cannot drift apart. The background file should also stop depending directly on the graphics headers.

Right now CreateFromScreen builds its call to GrabBackBuffer from four Int(args, …) reads, and CreateFromSurface builds ReadSurface from five. Meanwhile the sprite file keeps ScreenArea and SurfaceArea as local helpers that do exactly the same thing. That makes two copies of the argument order for x, y, w, h and the surface id. I want one shared definition. So I take the helpers out of the sprite file and put them somewhere both files can include, probably next to Function_Resource. Then both background functions call ScreenArea(args, 0) and SurfaceArea(args, 0). The trailing flag arguments still start at 4 and 5 as before.

Once the helpers move, this file no longer needs Graphics_D3D.h or Graphics_Surface.h. In the sprite file, AddArea's template parameter has to name the helper's type as taking const RValue*, since the shared declaration probably spells Args that way. I still need to check where the shared declaration ends up. A test should confirm that screen and surface backgrounds still read the same area and flags, and that a missing surface still gives no area.